The ticket sale and ticket return bills are not registered as bill kinds. They only exist as hand-written entries in the function table, so they have no word, direction, right, header view or print key. Make both into real kinds. Both should number as 售票单, and the return should carry its own word and its own right.

Right now builtIn() ends after goodsReturn, and the function table adds 售票单 and 退票单 by hand, both pointing at FrmSalesFilm. Other bill windows are built from BillKinds::All() whenever a kind has both Entries and a Window. The ticket pair bypasses this, so anything that looks kinds up by name, such as BillKinds::Find, finds nothing for them. I'll add the two kinds in builtIn() with a loop over direction 1 and -1. Both share Window FrmSalesFilm, BillType 售票单, HeaderView FilmSales and PrintKey 售票单. The sale uses word 销 and the return uses 退销. Right and RefusalName are each kind's own BillName.

With the kinds registered, the two hand-written function-table entries have to go, or each window would be entered twice. The FilmSales header probably depends on the ticket tables that the account-set upgrade area adds, so that needs a check. One existing test requires every kind's word to be a seed row, and it probably needs 退销 to be seeded. A new test should find each kind and pin its entries, window, bill type, word, right, header view, print key and direction.